When Clear All empties the Add-to-TV queue while a folder walk is still running, the walk keeps going. Its videos come back into the emptied queue, and its count keeps changing the heading. Clear All should end the walks under way so the queue stays empty.

Today the folder scan's Run takes the list of items and an optional shared counter of examined entries. Nothing tells it to stop, so a walk started by a drop runs to its end on the pool. The finished handler in cntAddToTV then applies its result to a queue the user has just cleared. I want the header declaration to gain a third optional parameter, a shared pointer to a const atomic bool. Run checks it before each top-level item and before each entry inside a folder, and returns early once it is set. It defaults to empty, so existing callers stay valid. The result of a cancelled walk is then of no use, and the comment should say so.

I prefer a shared flag to waiting on or cancelling the future. QtConcurrent::run futures cannot be cancelled, and the page can simply swap in a fresh flag for later walks. On the page side, DropScans sets the old flag, and each watcher's finished handler captures that flag and discards its result when it is set. A test should start a walk over a large folder, call Clear All, let the pool settle, and check that no videos reappear and the heading is unchanged. It should also check that Stop All still lets the walk finish.